In the main window's file list, a user can tick and untick rows with the mouse, and the status bar shows how many files are selected. Doing the same from the keyboard is not dependable today. Pressing Space on the highlighted row should flip that row's tick, and the status bar count ("select N files") should update straight away, just as it does for a click. Keyboard-only users need this to build a batch without the mouse, and the count must never fall out of step with the ticks.

The status bar already counts the ticked rows, and an existing test checks that clicking ticks gives "   select 2 files". The count probably refreshes only from the check and uncheck notifications the list sends on a click. Space on a selected row depends on the platform. In the generic list it may only change the selection, or it may flip the checkbox without sending the event that drives the recount, so the count goes stale. I could rely on native behaviour, but that is what is inconsistent. Instead I will handle the key in the list myself: toggle the checkbox of the focused or selected row, then recount through the same path a click uses.

The edge cases are pressing Space with no row selected, which should do nothing, and a native toggle that also fires alongside mine. That double toggle must not happen, or the row would end up unchanged. If several rows are selected I need to decide whether all of them flip. The test only covers one row.

The test adds two files, selects row 1, focuses the list, pumps events and sends a real Space through wxUIActionSimulator, so the keyboard path is exercised rather than a synthetic check event. That needs wx/uiaction.h. It then checks that GetCheckbox(1, 0) is 0 and the status reads "   select 1 files". A second Space should bring it back to "   select 2 files", which proves the toggle works both ways.

Separately, the browse test selects the folder tree's documents item. In the test setup the documents folder is the home folder, and the tree's root probably now stands for both. So the test should select GetRootItem() and read its path. Whether a separate documents item still exists needs a look.